When a publisher sends a malformed HLA Unicode string, such as a callsign, the decoder prints a DEBUG line to stdout on every update. A hostile or broken publisher can flood the console. Bad values should fail quietly, and the previously shown value should stay.

Today decodeHlaUnicodeString writes a DEBUG line when it rejects a value. One case is "HLA Unicode string too short: 3 bytes". Another is "Not enough bytes for UTF-16 string: need 6, have 4", which it prints when the announced count exceeds the units present. A publisher that sends such a value on every attribute update turns each delivery into console output. The decoder already tells the caller through its return value and leaves the output untouched, so the print adds nothing. I will drop the messages and keep the boolean failure. I will not rate-limit them or move them behind a flag, because that keeps noise that nobody acts on.

The decoder's parameterised tests carry an expected stdout text for each case. Those texts go away, and the tests should assert empty capture for every case, including the wraparound counts. At the reflection level, I want a test that sends a callsign shorter than the length field and another whose announced count exceeds the bytes sent. Both should print nothing and leave the NetnCallsign value shown by getEntityAttributeValue unchanged.